The simulated-device tests no longer match how simulated devices are created. They still call the factory with an out-parameter for the failure reason. They still expect the factory itself to build every family, including display, door, sbq, board, hy, crt, ups, modem and silent, which the device table now makes. The test rig also keeps a pointer taken before ownership passes to the line. Bring the tests in line with the current creation path so they build and check the right things.

Right now `SimRig` builds the device with `MakeSimDevice(description)`, keeps `made.get()` as `device`, and then moves the unique pointer into `line->AttachDevice`. That only works if attaching keeps the same object alive. I'd rather hand the device straight to the line and then ask the line which simulated device it holds, using `line->simDevice()`. That way `device` always points at whatever the line really owns, even if attaching wraps or replaces it. I still need to check that `simDevice()` returns the attached device and not null for every description the rigs use.

In `SimDeviceFactoryTest`, `MakeSimDevice(bad, &why)` passes a reason string that nothing reads. The factory now takes just the description, so `why` goes and each bad case is checked by the plain boolean result. The good list drops to the families the factory still builds directly: printer, echo, the reply forms, and the parameterised echo and hdg strings. A short comment notes that the other families come from the device table. I keep the bad list unchanged. Those strings still need to be refused, including sbq, door, hdg and printer ones with bad parameters. I still need to confirm that the factory rejects them for the right reason and not just because the family is no longer known.

The tuned hdg case still pins down the parsed settings: address 0x0A, a response of 7 ms and a reply of {1, 2}. I read the settings straight off a temporary device, since the device isn't used after that. The remaining checks on the decoded text stay as they are.